Today the helper that makes bytes readable for display only works on raw bytes. It shows control bytes below 32 by name, and it passes every other byte through as it is. That includes the C1 range 0x7F–0x9F, which can confuse a terminal when the monitor prints decoder traffic. The monitor also needs to show text that is already decoded. The wanted result: both bytes and strings can be shown visibly, with a terminal-friendly style that brackets the C1 characters as hex.

Right now VisibleText(QByteArrayView) walks each byte. It emits CharOfByte(b) when b > 31 and otherwise emits angle brackets around ControlName(b). Nothing special happens to 0x7F–0x9F, so DEL and the C1 controls reach stdout raw. There is also no overload for a QStringView, so a caller holding decoded text would have to go back to bytes or copy the loop. I'll pull the per-character decision into an AppendVisible helper in an anonymous namespace. It works on a char16_t, so that both overloads share the same rules. The byte path first maps each byte through CharOfByte and then passes its unicode value, which keeps today's byte-to-character mapping in place.

The style is a parameter rather than a second function. The default style keeps today's output, while VisibleStyle::Terminal brackets 0x7F–0x9F as ByteToHex. The casts to quint8 are fine because both branches only fire for values up to 0x9F. The header needs the enum and both declarations. The tests probably register VisibleStyle as a metatype for data-driven rows. Those rows should pin down that a byte below 32 shows its name, that 0x7F and 0x9F are bracketed only in Terminal style, and that 0xA0 passes through in both styles.